The jail log benchmark runs only against the embedded database file. It pulls the file name out of the connection string and opens the engine directly. It also finds the sample facility, dorm, newest entry time and busiest watch using SQLite-style statements such as `LIMIT 1`, `||` concatenation and serial-date numbers. That means it cannot be aimed at a real SQL Server jail to compare the program's layer with the engine there. The benchmark should work against whatever engine the configured connection reaches. Its report header should name the file or server it ran on, never anything holding a password.

Right now the Jail setup builds a probe connection through jl::suite::makeConnection only so it can parse the "Database" value out of connectString(), and then throws the probe away. Everything after that goes through an EngineConnection built on that file path. The newest moment comes from `SELECT MAX(EntryDateTime)`, which returns a string that is then read as a serial date through jl::serialdate. The busiest facility and dorm come back packed into one tab-joined string made with `||`, and each lookup ends with `LIMIT 1`. The literals are spliced in with jl::sql::quotedString. All of that assumes the embedded engine, both in its dialect and in how it stores dates. On a server the "Database" key names a catalog, not a file, so the whole setup falls apart.

I want the setup lookups to go through the program's own path: the probe connection opened with the login prompt off, plus TQvMSQuery. That way the same T-SQL the modules write is translated for whichever backend is underneath. So I'll write the lookups in T-SQL: `SELECT TOP 1 ... ORDER BY ... DESC` in place of MAX and LIMIT, facility and dorm as two separate columns, and `:Facility`/`:Dorm` as parameters bound with paramByName rather than quoted literals. A small local lambda runs a statement and returns the first row's first two fields, or an empty list when there is no row. The dates then arrive as QVariant date-times, so the serialdate include isn't needed any more. I could keep the raw engine and branch on dialect, but that duplicates the translation the layer already does and would drift away from it.

The engine side of the measurement has to stop depending on a file too. I'll keep the whole connection string and have EngineConnection open from it through a factory. The factory hands back an owning pointer, and prepare() gives back a statement object. The benchmark's warm and cold paths then hold these through unique_ptr instead of building EngineConnection and EngineStatement by value. That factory and prepare interface live in another file and still need to be written or checked there. I'll also check that the engine still takes the fixed clock the same way.

For the report header, printing the connection string could leak a password. So I'll ask the opened probe's backend for location(), which should be the file path or the server name, and print that in its place. This needs the databasebackend header.

Edge cases. An empty JBLOG gives either no row or a null EntryDateTime; both fall back to the current time. When there are no open watches, busiest comes back empty, and the code falls back to the most common FACICODE and then that facility's most common DOORMSCODE. A facility or dorm that is null comes out as an empty string, and watchKey may end up empty the same way. The lambda looks at fieldCount() before reading the second field, so single-column queries are fine. The comment about GETDATE() needs rewording: the pinned "newest entry plus a minute" clock really matches only on the embedded engine, while a server answers with its own time.

Testing: running the benchmark against the embedded demo should pick the same facility, dorm, watch and moment as before, since the two ways of asking are equivalent there. Run against a configured server, it should open, fill those same fields, and print the server's name with no credentials in the header line. Cold runs should open and close an engine connection on every iteration without leaking.